The ground-material refresh for actors needs to work with the real map trace, which now takes more from the caller. The refresh sets only the actor to ignore, leaving the trace options and object-trace options unset. That risks undefined behaviour and a wrong ground material for footsteps and similar effects.

RefreshGroundMaterial casts a vertical trace below the actor. It fills a MapTraceInfo with only `ignore` set to the actor. If the first trace misses, it shifts the start and tries again. The trace record has become fuller: `flags` chooses tiled walking and normals, `ignoreObject` names the object to skip, and `objOptions` sets how objects are traced. The old header for world insertion is being replaced by the world registry. So `ignore` no longer exists, and anything not set is left uninitialised in a stack local.

I set `flags` to 0, `ignoreObject` to the actor and `objOptions` to 0. That is the same plain ground trace that ActorFollowGround now makes. I am not turning on TRACE_OBJECTS or OBJTRACE_MATERIAL here the way the player's surface trace does, because that would be a change in behaviour, not just porting to the new record. I also swap the include for the registry header. A test should check that the material below a standing actor is found and that the actor's own body never counts as the ground.